When a chip name of 255 or more characters is passed to Connect, the name buffer handed to the tool ends up without its terminating NUL. The tool reads the name up to the NUL, so it can read past the name. Long names should still connect, be cut short, and always end in a NUL.

Connect builds the stored name by appending a NUL to chipName and then taking at most 255 characters. The length byte takes the size of that string, and the string is copied in after the length byte. For a name of 254 characters or fewer, the NUL survives. For a name of 255 or more, the cut drops the NUL, so the buffer holds only the length byte and name characters. The tool reads up to a NUL, so it reads beyond the name. chipName_ also keeps the truncated name without its NUL.

The fix is to cut the name itself to sizeof nameBuffer_ - 2 characters and then append the NUL. One byte is left for the length and one for the NUL, so the NUL always lands inside the buffer. For a 256-byte buffer that means 254 characters. Rejecting long names is another option, but cutting them keeps Connect succeeding, which matches how the old code already truncated.

The length byte still counts the NUL. A test should cover three names: exactly 254 characters, one character longer, and several characters longer. For each, it should check that Connect succeeds, that the tool receives the 254-character name, that text position 254 of the name buffer holds the NUL, and that GetTargetName returns the 254-character name.